When a hosts-file step fails, the result is one flat code that mixes two things: which stage went wrong (finding, reading, composing, replacing) and why it went wrong. The reason from the file layer is mostly lost. A missing file, a file that is not text and an unreadable file each become their own code, and only the system error number survives. Callers and tests should be able to ask which stage stopped and then look at the real failure status on its own. The mapping list should also be shared by callers rather than passed as a plain list.

Right now the store returns a report built around a single `HostsOutcome` enum. `ReadFailure` switches on the read status's kind. It turns `kNotFound` into `kHostsMissing`, `kRejected` into `kHostsNotText` and everything else into `kHostsUnreadable`, and it keeps only `system_error()`. Out-of-memory becomes a fixed `kInternalErrorReport`. This enum ends up repeating status kinds under other names, and each new failure reason would need another entry. `Write` also takes a `const DomainList&` and passes `refused_` down into `ComposeHostsWithSection`.

I'm going to split the result into a step and a status. `HostsOutcome` becomes a value holding a `HostsStep` plus the `Status`, built through `Done(step)` or `Failed(step, status)`. A read failure becomes `Failed(kRead, status)` with the status left as it is. A missing path becomes `Failed(kLocate, kNoPath)`, and out-of-memory becomes `Failed(kCompose, kOutOfMemory)`. I could keep the enum and just attach the status to it, but then the enum and the status would overlap. Keeping the stage and the cause apart removes that overlap.

The mapping list becomes a `SharedDomainList`, a shared pointer to a const list. This lets callers hand over one list without copying it. `Write` has to treat a null pointer the same as an empty list and return `kNotTouched`. Filtering out refused hosts moves into a small helper that returns the same pointer when every row is writable, so it only copies when something is actually dropped. After that, compose gets an empty refused set.

These Windows-backed tests need to follow the new shape. `kTwo` becomes a `make_shared` of the same two rows, which means the file needs `<memory>`. Every check on `.outcome` becomes a check on `.step`: `kWritten`, `kUnchanged` and `kNotTouched` keep their meaning. `ExpectBothStepsFail` now takes the expected step plus an optional `StatusKind`. I only want to assert a kind where the test knows what it is. A missing hosts file is `kRead` with `kNotFound`. For a read-only file or one held open with read sharing, the step is `kReplace`, and the exact kind depends on what Windows reports, so I leave it unchecked. A file held open without any sharing fails at `kRead`. The optional kind goes before the working-copy path in the helper's parameters, so any caller that passes a working copy still needs a look.

The helper should still pin down the important facts. The failing write reports the expected step and is not ok. The clear reports the same step. The kind matches when one is given. The hosts file bytes are unchanged after each call, and the change callback never fired. I check `ok()` on the write result only. The clear's step alone already separates it from any success.

The memory-backed store tests change the same way: `.step` replaces `.outcome`, and empty-list cases go through the `kNotTouched` step. The header comment describing what each outcome leaves behind has to be rewritten for steps. The comment about the verify-failure and restore-failure edge cases needs to carry over to whatever steps replace those codes. Anything else that switches on the old enum values, such as logging or the caller that retries, probably needs updating too, and I will go through those once the header compiles.